The model file assumes SI units throughout. It cannot say how often results are written. It has no guard against a body that flies off, and it accepts a step that is too large for a stiff or heavily damped element. A user working in millimetres cannot state that, and an unstable run shows up only as garbage output.

Wanted:
- a `units` choice in `[simulation]`: "m-kg-s", "mm-t-s" or "mm-kg-s".
- an `output_every` setting.
- `runaway_distance`, `runaway_speed` and `runaway_angular_speed` limits, with sensible defaults taken from the model's size and step.
- a refusal of steps that cannot stay stable.
- unit-aware messages.
- rejection of non-finite tolerances and of stray non-ASCII characters.

Today the parser reads `[simulation]` with `end_time`, `step` and `subroutine`, along with bodies, springs, rotational springs and force elements. Values are treated as SI, and checks such as positive mass or non-negative stiffness name fixed units or none. The tests build bad inputs with `changed`, which edits the complete model once. That is not enough when a case needs two edits, for example a negative mass and a switch to "mm-t-s". I will split it into a `with` that edits any text, and keep `changed` as a thin wrapper over `with(kComplete, …)`.

For units I need a small descriptor on the model whose name the tests can compare. Messages should then speak the model's units: a mass "must be a positive number of tonnes" under mm-t-s, and a stiffness "must not be negative (mN/mm)" under mm-kg-s. An unknown name such as "cm-g-s" gets an error at its key's line and column that lists the three accepted names. `output_every` defaults to 1, and 0 is rejected with a "must lie between 1 and …" message.

The runaway defaults need a length scale for the model. I will define `size()` as the span of the placed points plus the longest free length; in the complete model that gives 0.12 + 0.0685. A model with nothing placed falls back to one metre in its own units, which is 1000 under mm-t-s. From the size, `runaway_distance` defaults to 1000 times the size, `runaway_speed` to that distance divided by the step, and `runaway_angular_speed` to π over the step. The tests compare these with exact equality, so the code must compute them in exactly that form. An explicit value such as `runaway_speed = 2.385` must override the default, and a negative limit is refused with its unit, "(m)". The simulation probably needs to check these limits after every step, including the step taken after an element has asked to stop, so that a request to end cannot hide a body running away.

For stability I want a stable-step limit for a spring and damper acting on a body. It depends on stiffness, damping and inverse mass. With only a spring it is 2/√(k/m); with only damping it is 2m/c; with neither it is infinite. It is checked for every spring and rotational spring against the step. With damping 0.0096 on an inertia of 2.385e-06 the limit is 2·2.385e-06/0.0096, about 0.0004969 s, so a 0.0005 s step must be refused. The message should give the file line, the element and body, the step, the limit, and the stiffness, damping and moved inertia with their units. Comparing the formula's limit with the step, rather than trial-integrating, keeps the check cheap and the message exact.

Two smaller gaps: `tolerance = nan` currently slips through, and it needs a "must be a finite number" check. A non-ASCII byte right after a value ("a = 1¡") should fail as a TOML error naming line 1. I still need to confirm that the TOML layer reports it rather than passing it through.

The tests should pin down:
- the units name, `output_every` and `size()`, plus the three runaway defaults for the complete model.
- the small mm-t-s model with its 1000 fallback and explicit `runaway_speed`.
- one rejection case each for unknown units, tonnes, mN/mm, `output_every` 0, a negative runaway distance, a NaN tolerance, the non-ASCII character and the unstable rotational spring, each with all or part of its text.

Dynamics tests should confirm that stepping just under the limit stays bounded and just over grows. Simulation tests should confirm that runaway still fails a run after a stop request.